Converting CP949 text that contains the byte pair A2 E8 does not round-trip. That pair is U+327E in KS X 1001:2002 but is missing from CP949. When these bytes appear, at the start, in the middle, repeated, or followed by a stray lead byte, they should come back unchanged after converting to wide text and back again, just as other undecodable bytes already do.

In AppendWithIconv, when iconv fails with EILSEQ or EINVAL, the code assumes `in` points at the offending byte. It escapes that one byte with AppendEscapedBytes and steps past it. glibc's CP949 converter breaks this assumption for A2 E8: it consumes both bytes before refusing them, so the error position is already past the character. The existing recovery then escapes the wrong byte, the one after the pair, and the pair itself is lost. I'll record where each iconv call starts. After a failure, I'll check whether the consumed span ends with A2 E8 under code page 949. If it does, I'll escape those two bytes and continue from the current position. I'm keeping the check narrow, to this code page and this pair, rather than changing the general one-byte recovery, which is right for every other failure.

AppendWithIconv needs the code page, so its caller in AppendBytesAsWide has to pass it. The test should pin down four cases, each round-tripped through BytesToWide and WideToBytes. First, the pair on its own. Second, the pair after a valid Hangul syllable and before ASCII. Third, the pair repeated and then followed by a valid syllable. Fourth, the pair followed by a truncated lead byte. In every case, each byte of the pair should become its own escaped code unit.